When the application folder is read-only or belongs to another user, the single-instance guard silently stops working, so two instances can run on the same folder and mirror the same pairs at once. One instance per application folder should be enforced even when that folder cannot be written.

Right now InstanceLock::TryAcquire opens "Vorn.lock" inside the application folder with O_RDWR | O_CREAT. In a folder I cannot write, that open fails and I return kUnavailable, which means the lock is not enforced. A second process then gets the same answer and carries on, so both mirror the same pairs. My fix is to open the folder itself with O_RDONLY | O_DIRECTORY and flock that descriptor. Reading the folder is enough for that, and flock works on a directory descriptor. A lock file in some other writable place would split the lock away from the folder it is meant to guard, so I'm not doing that. kUnavailable still covers a folder that cannot be opened and a flock error other than EWOULDBLOCK. I'll update its doc comment and the class comment to say so.

The test needs to hold the lock through a real first instance, because no test can lock the old file any more. The home folder has to be read-only during the test. For non-root a chmod to 0555 does that. Root ignores modes, so in that case I use a private mount namespace and remount home read-only through a bind mount. The test then checks that the second run exits with status 2 and prints "Vorn: Program already running". It should also check that the first instance exits cleanly on SIGTERM.